Step 2.35 of the database conversion sorts book entries (KPIR_KSIEGA) into kinds. A sale ("Sprzedaż") counts as one without a contractor (kind 11) only when its konh_id is exactly 0. Two other cases are missed: a sale whose konh_id is empty, and a sale that names a contractor no longer present in KONTRAHENCI. These end up with the wrong kind or none, and later reports sort them wrongly. Every sale with no real contractor behind it should get kind 11, and the step's test should cover both cases.

Right now Konwersja_235 gives kind 1 to sales where konh_id<>0 and kind 11 to sales where konh_id=0. A Null konh_id matches neither comparison, so such a sale keeps whatever kind it had. A sale pointing at a contractor that has been deleted passes konh_id<>0 and gets kind 1, as if it had a contractor. In the fix I keep the kind-1 update first and let a broader kind-11 update overwrite it. That update left-joins KONTRAHENCI on konh_id and fires when Nz(konh_id,0)=0 or the joined KONTRAHENCI.konh_id is null. The left join finds the missing contractors, and Nz covers both Null and 0. I could instead add a condition to the first update so it skips orphans, but then the Null case still needs its own handling. One overwriting update puts the whole meaning of "no contractor" in one place.

Order matters. The Zakupy update and the kwota_w<>0 update to kind 4 run after this one, so a sale with an amount still ends up as 4, as before. I need to check that Access accepts an update with a left join and a condition on the joined table's null key. I expect it does, since this step already runs on Jet SQL. The KONTRAHENCI table has to exist before the join runs, so the test has to create it.

The test, BookEntriesGetTheirKindsAndUndatedOnesGo, now creates KONTRAHENCI holding only contractor 3, so the existing entries with konh_id 3 keep their expected kinds. I add two cases. The first is a sale naming contractor 9, who is absent, and it must become 11. The second is a sale inserted without any konh_id, and it must also become 11. I append this second case's expected "11" after the table rows, because it is inserted outside the loop but before the undated row, which is then deleted. The check compares the rodzaj column in kpir_id order.